A plain Save writes over the project file even when another program has changed it since this program opened or last saved it, so the other program's edits are lost without warning. The save should notice this and ask the user before overwriting, leaving the file untouched on "No".

Today DoSaveProject, for a project with a real path that is not a template, calls SaveProjectTo whenever the document is unsaved. It never compares the file on disk with what this program last read or wrote. RememberProject runs on every save and on every open that is not a template, so I can record a stamp of the file there. The stamp covers size, modification time and a SHA-256 of the first and last mebibyte. That is cheap for large projects and still catches an append or an edit near the start. I keep the stamp in a member on the window and check it before the plain save. If it differs, a warning using a new LANG_FILE_CHANGED string asks before overwriting.

The stamp has to be cleared wherever no file backs the document: after the new-project wizard, and when a template is opened. An empty stamp or a missing file means there is nothing to protect, so the save goes ahead without asking. Save-as already confirms replacement through its own dialog, so only the plain save path is checked.

The test should cover these cases:
- A save over an unchanged file asks nothing.
- After another program appends to the file, the question is asked. "No" leaves the file byte-for-byte as the other program wrote it and the document unsaved.
- "Yes" then writes the file and marks the document saved.